When a user asks for optimisation time, an "al 11" product bet of more than about 40,000 columns is still reduced by the product construction alone, so the optimise budget is ignored. Only the fixed-results/doubles/triples bets over 100,000 columns should skip search. Mid-sized al 11 bets should get the greedy covering and optimisation when requested.

LargeProductReduction bails out (returns nullopt, letting the normal greedy/search path run) when the bet has no product choices, or when the instance size is within tuning::kLargestGreedyProduct and size times the sphere ball is within tuning::kMostGreedyProductWork. The work bound is what pushes al 11 bets of more than about 40,000 columns onto the pure product construction. That bound is meant to protect plain greedy runtime, but when the user grants an optimise duration they have opted into spending time, so the work cap shouldn't apply. The size cap still should, since very large bets have near-best codes anyway.

I'll pass the whole ReductionRequest instead of just the ProgressSink, compute optimising as request.optimise greater than zero, and let it bypass only the work condition. Progress reporting moves to request.progress. The caller in ReduceWithGuarantee and the header comment need updating to match. Edge case: a zero optimise keeps today's behaviour exactly. A test should pin that an al 11 bet above the work bound but under the size bound goes to greedy with optimise set, and to the product construction without it.